When a translated program runs out of memory, it fails with a C++ out-of-memory exception instead of the Pascal-style run-time error stop. It should end with run-time error 203 (heap overflow), reported from the procedure where memory ran out, like the other run-time errors.

This header already lists run-time error codes such as kDivisionByZero, kRangeError and kOverflow. It has a [[noreturn]] RunError(int) that ends the program with the error stop, and a Frame that marks calling levels for the report. Nothing covers memory exhaustion, so a failed allocation probably escapes as std::bad_alloc and never gets the Pascal report. I'll add kHeapOverflow = 203 next to the others. I'll also add StopWhenMemoryRunsOut(), which installs a new-handler that calls RunError(kHeapOverflow). Raising the stop inside the handler means it happens while the frames of the allocating call are still alive, so the report names where the memory ran out. Catching bad_alloc higher up would lose that. Every program's main must call this first, so the code generator or main template probably needs to emit the call; that still needs a look.

A test should install the handler, open a Frame, request an impossible allocation, and expect a stop with code 203 whose report equals RunErrorReport(kHeapOverflow), not std::bad_alloc. Under AddressSanitizer the allocator must be allowed to return null, or ASan aborts first. The test should reset the new-handler afterwards so it doesn't affect other tests.